With years of weekly schedules stored, the schedule window gets slower as the weeks pile up. This matters most when the database sits behind a network link, where every statement is a round trip. Opening the window, choosing a saved week and switching department should each cost the same small number of statements however many weeks a department has. The list of saved weeks should hold a page of them, newest first, not every week ever stored. We want a test that holds the window to this, so a later change cannot quietly bring the growth back.

An existing test, TheWeeksAreReadAPageAtATimeNewestFirst, already checks that the saved-schedule grid lists weeks a page at a time, newest first. It checks which names appear. It does not check what the window costs the database. Opening the window, picking a week and picking a department probably still run statements whose number depends on the data: per week, per associate or per title. That is cheap on SQLite but adds up badly across MariaDB with latency, which the schedule benchmark now measures at one, three and ten years.

I will count statements, not time them, because a count is exact on every engine the suite runs on. Each connection exposes statementsRun(). I sum the HotelConnection, TavolinConnection and RealConnection counts, since a week's data spans the property database and the central one where title colours live. The numbers I mean to hold are 4 for opening and 3 for choosing a week. Opening costs the page of weeks, the chosen week's associates, one read of their titles' colours and the week's figures. Choosing a week costs the same without the page. Choosing a department costs 4, because it rereads a page for that department. A timing threshold would flake, and asserting on SQL text would tie the test to wording that can change freely.

The data needs enough weeks that any per-week work would show. I write 230 Front Office weeks directly through writeRows with OnConflict::Skip into TSchedule_ID, ending on 1 March 2015. I find the newest week's ID and the one 150 weeks back by their Date1. Each gets an associate with a distinct title so the colour lookup has something to fetch. A Housekeeping week gets one associate so the department switch lands on a real week. The user logs in as a Front Office user, so the window should open on the newest Front Office week.

There is one edge to check. I choose the older week by setRecNo(150) on TSchedule_ID before calling savedScheduleChosen, and that move happens inside the counted span. If row 150 lay beyond the loaded page, fetching more might add statements. The page size therefore has to reach past that row while staying under 230, and I still need to look at it. loadedCount() below the week total is what shows that a page was read and not everything. After each choice, TSchedule should hold exactly the one associate of that week. That shows the counts measure a complete load, not a skipped one.

The test should fix the three counts, the ID of the week shown after opening and after choosing, the one-row associate table, and the partial load. The window's opening and its two choice handlers probably need work to meet these counts. In particular, the colours of the week's titles have to come from one statement, not one per title. The test runs on every engine through TAVOLIN_ON_EVERY_ENGINE.